The hover tests for the owner-drawn button are flaky on a loaded desktop. Synthetic mouse moves can disagree with where the real pointer is. The window manager may also activate the host window late, and an inactive window's button does not light up, so a hover check can fail. The tests that open a second active window place it at a fixed screen position, which can land on top of the button's window. I want these tests to pass reliably whatever the machine load and window layout.

Right now ButtonHost::Hover and Away only send QTest::mouseMove to the button or to the other widget. The real cursor stays wherever it was. The window system can then send its own crossing events that undo the synthetic hover. The link tests have the same weakness. I'll route both through a shared helper from PointerSupport.h, PointerTo, which should bring the real pointer along as well. I'll include that header here and in the link test.

Activation is the second race. The button only shows hover when its window is active, and under load the activation can arrive after the move. After the pointer move, I'll check m_bHover. If it is false and the window is not active, I'll wait with qWaitForWindowActive, and if that succeeds I'll move again. I won't wait unconditionally, because hoverShownWhileAnotherWindowIsActive deliberately hovers while another window is active. Waiting always could stall that test or distort it, and the m_bHover check keeps that case intact.

The two tests that make a second active window use a hard-coded geometry of 400,300. That can overlap the button's window, so the pointer or stacking would hit the wrong window. I'll place that window relative to host.window->frameGeometry().bottomRight(), offset by 40,40, so it always sits beside the button's window and never over it. I'll also split the combined hasFocus && m_bHover check into two QVERIFYs. A failure should then say whether focus or hover was the part that broke.